The parameterized ChipIndirectBusyTest cases show up only as numeric indices like Polls/ChipIndirectBusyTest.ControlRegisterStaysBusyForTheConfiguredPolls/2. Because of that, a failure does not say which poll count broke. The instances should be named after the poll count they cover, so failures and filters are readable, in line with the other parameterized suites.

Right now ChipIndirectBusyTest is instantiated over the values 0, 1 and 7 with no name generator. gtest therefore falls back to the parameter index. A failing case is reported as /0, /1 or /2, and someone has to count back through the Values list to learn which poll count failed. The same suites elsewhere in the project are getting readable names, so this one should match.

The parameter is a plain non-negative integer, so the simplest fix is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It turns info.param into a name with std::to_string and adds a "Polls" suffix, giving names like 0Polls, 1Polls and 7Polls. gtest allows a name to start with a digit, since it only requires alphanumerics and underscores. I don't need gtest's PrintToStringParamName here, because its bare numbers say nothing about what the value means. None of these values are negative, so no minus sign can end up in a name. std::to_string needs <string>, which gtest probably brings in already, but I should check the includes. The test bodies themselves stay unchanged. The check afterwards is that the listed test names read as intended and remain unique.